Loading the verb and adjective rule files makes the conjugation engine parse and index every rule immediately, even when a caller never conjugates adjectives or only needs a few words. This slows startup. Rules should be parsed only when they are first needed, and the parsed rules and their index should always stay in step. Conjugation results, and reloading from a stream or a file, must behave exactly as they do now.

Today `loadVerbRules(std::istream&)` runs `readRuleSet<InflectionRule>` straight off the stream, assigns `verbRules_`, and rebuilds `verbIndex_` with `indexRules`. The adjective loader does the same with `adjectiveRules_` and `adjectiveIndex_`. So all the parsing cost is paid at load time, and the rules and index live in two separate members that every loader has to keep consistent by hand. To defer the work, I plan to capture the input as text with `readRest(in)` and hand it to a holder for each rule kind. The holder probably stores the text and builds the rule set plus its index the first time `get()` is called. Callers such as `chooseVerbRules`, `lastVerbFormRomaji` and `chooseAdjectiveRules` then read `get().index` instead of the old separate index members.

For that to work, `readRuleSet` has to parse from a `std::string_view` rather than a stream, and `RuleLineReader` needs a constructor that takes text; that still needs a look. I'll expose `parseVerbRules` and `parseAdjectiveRules` as the parse step the holder calls, so the case readers stay private to this file. The holder has to own the text, because a view into `readRest`'s temporary would dangle. `verbSearch_.reset()` stays in the verb loader so a reload still drops stale search state. Tests should check three things: results after a load match the old eager behaviour, a second load fully replaces the first, and an empty or truncated input still gives an empty or partial set instead of failing.